Reader operations still drive the old dialog's in-memory terminal text, so they do not work against the new main window, its link and its terminal widget. They also always empty the terminal, even with no port open. Operations should run against the main window. With a port open, the terminal shows the run's records as it does today. With no port, the operations that change the transponder (write pages, lock pages, write carrier ID) should still leave an empty terminal, and the reading ones should leave it as it was, so a read pressed without a port does not wipe what the user was looking at.

Right now OperationRun takes a COrvaneDlg. It builds its scope from dialog.serialLink and dialog.TimeoutUnit and hands the guard the widget from GetSafeWidget(). It clears dialog.terminal.outputText on entry, and the destructor writes the records back into that string, with "stopped" put on top when the run was stopped. Connected() reads dialog.serialLink.connected each time it is called. None of this fits MainWindow. There the link comes from Link(), the timeout unit from Model().timeoutUnit, and the terminal is a real MultiLineEdit reached through Widgets().terminalOutput. So the run has to write to the widget and use the window itself for the guard and for sendPostedEvents.

The clearing rule needs a decision made once, at construction. I take a snapshot of Link().connected and work out from it whether this run clears the terminal: yes when connected, otherwise only for WritePages, LockPages and WriteCarrierId. The destructor then shows the records only when it cleared. I store the flag rather than asking the link again at the end. The guard's hang-up callback calls OnDeviceHangUp, which can probably drop the link in the middle of a run. A fresh check at the end could then skip restoring a terminal that was already emptied. The stored connected value replaces Connected(), so its callers need a look, probably in the header or the operation code.

Writing records into the widget probably goes through the ShowRecords helper next to the terminal pane code. The benches and the run-guard test also move to MainWindow, ControlName and the free terminal helpers. A test should cover four cases. A read with no port keeps the earlier terminal text. A write, lock or carrier-ID write with no port leaves the terminal empty. A connected run shows its records, with "stopped" on top after Escape. A hang-up during a run still leaves the records in place.